A multi-target DELETE, such as DELETE o, i FROM orders o JOIN items i, should report only the real tables. Today only the first one-part target that names a FROM alias is recognized as an alias and dropped. The later alias targets stay in the relations as bogus tables.

Right now parse_dml_from receives a single relation index, and drop_target_named_by_alias looks only at that one record. If the record is a one-part Table whose unquoted name matches, ignoring ASCII case, an alias collected after first_alias, it erases it. parse_delete loops over comma-separated targets but passes only the first index. So every later target that is really an alias survives as a table. I'll make both functions take a half-open range [first, end) of target relations. parse_delete records data_.relations.size() after its target loop, before the OUTPUT clause. parse_update passes target and target + 1, so its behaviour stays single-target.

Inside the helper I walk the range backwards. Erasing a record then leaves the indices still to be checked unchanged. I clamp end to relations.size() so an empty or short relation list is harmless. On a match I break instead of returning, so later targets still get checked. Multi-part or non-Table targets are skipped with continue. Tests should cover DELETE o, i FROM orders o JOIN items i leaving only orders and items, a mix of one real table and one alias target, case-insensitive and quoted alias names, and UPDATE behaving as before.